When another program already holds the server port, the panel still launches PHP onto it. On Windows PHP binds beside the holder and runs without serving; elsewhere it only fails and exits. Start should refuse to launch and name the holder instead.

Today ServerControl::launch goes ahead with launchDetached even when portWasFree is false. The real-server test in this file therefore waits for PHP's "Failed to listen" line in the output log and for the process table to empty. That is a fragile wait, and it only holds where PHP fails. On Windows, PHP binds the port beside the other program, so the user gets a server that serves nothing. I want launch to check portState when the port was not free. If something is listening there, it sets why to "port N is taken by " plus the holder, or "another program" when the holder can't be named (Wine), and returns without launching.

In this test, panel.why() should then start with "port <port> is taken by ", and no output log file should exist, since nothing was launched. The statusTick checks that follow stay as they are. The ctl tests and the BothCallers table also need updating: the launch count becomes 0, and a row covers an unnamed holder.